Date pickers are built by hand in several forms, each repeating the same calendar-popup and "M/d/yyyy" setup, and forms still include shell-layer headers for the MDI window and type-ahead. The form code should build date pickers one shared way, so they look and size alike, and should depend on the platform layer instead of the shell.

Inside its inline helper namespace, this file's datePicker places a QDateEdit with placeControl at a fixed height of 315. It then turns on the calendar popup and sets the display format itself. The same three lines appear in the inventory adjustment, order entry and shipment entry forms. I want one definition, so the local helper should just forward to the global ::datePicker, keeping its name, position, width and 315 height. The explicit scope keeps the call from resolving to the inline wrapper of the same name. The shared picker probably sizes itself to its text, since the inventory adjustment form now only checks whether dtDate's right edge runs into Label2 before it moves the label. This file needs no MainWindow, so I drop shell/MDI.h outright and point TypeAhead at platform/TypeAhead.h.

A test should check that a picker from this helper keeps the calendar popup and the M/d/yyyy format. It should also check that the wrapper builds on its own without the shell headers.